Every frame the game redraws its surface and copies all of it into the paint box: each pixel is widened and repainted, even when only a few sprites, lines or a title changed over the same background. Text is also laid out and rasterised through Qt on every write, although the title writes the same text twice a frame. This costs far more than the small changes on screen need. Drawing should cost roughly what actually changed. The result must stay pixel-exact: what each box shows, and how text looks at any position or colour, must match what Qt draws today.

Today FillSurface fills the whole surface: it fills the first row pixel by pixel and copies that row into every other row. WriteText builds a QPainter through BeginCanvas on every call and draws with TextFont, TextColour and a transparent background. Only the Shift-JIS conversion is cached. CopyToPaintBox is const, so it cannot remember anything, and it widens every BGR888 row into the box's RGB32 image. A frame that redraws a title and a few sprites over one ground colour therefore touches every pixel at least three times.

My plan is for the surface to track two regions. One covers what changed since the last copy to a paint box. The other covers what was drawn since the last fill, with the ground colour that every pixel outside it is known to have. A fill with the same ground then clears only the drawn areas and adds them to the changed region. A fill with a new colour clears the whole surface and marks all of it changed. Line paths are gathered in a box and taken in before a fill or a copy. Writes I cannot see are the risk. Anything written through Rows[] or through the non-const Picture() has to count as a change of the whole surface, so the row table marks itself as lent when it hands out a row. That is why the existing tests and the new ones read through std::as_const(bitmap).Picture(). I also considered diffing or hashing the image on each copy, but that reads every pixel again, which is the cost I want to remove.

CopyToPaintBox stops being const. The box copies only the changed region, and only when it last showed this same surface and its size has not changed. Otherwise it copies everything. Each surface needs an identity for this, since the box cannot tell one surface from another otherwise. Copying to two boxes in turn then has to come out right: the box that missed an earlier copy must not be handed only the latest changes. That remains a real edge to test.

For text, NoAntialias glyphs form a fixed set of pixels whatever the colour. I can rasterise the set once per font and text, then set those pixels directly in the current colour. A colour with alpha other than 255 still goes through the painter. The set must be clipped where text runs off any edge. Underline, strike-out, bold and italic must land exactly where Qt puts them.

The tests have to pin the equivalence rather than timings. One test draws text with the surface and with a QPainter on a reference image, twice in different colours, at positions that include negative coordinates and coordinates close enough to the right and bottom edges that the text runs past them. The expected and actual images must be equal. Another test is a seeded random mix of fills, line paths, text, direct row writes, sprites and a surface drawn onto itself, copied into one of two boxes. After every copy, the box must equal the surface. The seed is printed and can be replayed through VANTIK_BMP_SEED. Row writes come rarely in that mix, since each one turns the next fills into full ones.

The paint side probably changes too, so that it repaints only the asked region and in stripes. I will therefore grow the existing exact-copy test to 37 by 70 pixels, enough to span more than one stripe. The box goes inside a parent page at an offset. The page is rendered into an RGB32 image with a two-rectangle region, and I check that pixels inside both the region and the box match the surface, while everything else stays magenta.